The game has sound effects on SDL, but its music does not follow the sound device. Music should play on the same mixer as the effects. It should start when the sound device opens, pause when the game pauses, and stop cleanly when sound closes. Otherwise music could keep playing while the game is paused or after sound has closed.

SdlSound owns the effects' lifecycle. Open sets up the mixer, or warns that the game plays without sound, and then marks itself open and unpaused. Pause returns early when nothing changes and otherwise pauses the mixer or tracks a silent pause. Close clears the silent-effect timings, then halts and tears down the mixer. The music player needs the same mixer and the same lifecycle. Making SdlSound the owner keeps all three events in one place. The alternative is for callers to drive music separately, which risks music outliving the mixer or missing a pause.

So I forward each event. I open the music with mixer_ after the mixer attempt, and mixer_ may be null, so SdlMusic has to accept that and stay quiet. I pause it after the early-return guard, so it only sees real state changes. I close it before the mixer is halted and released. Tests should cover three things: music opens on a null mixer without failing, pause and resume reach the music only on a real change, and close stops music before the mixer goes away.